When the driver list for the chosen audio output comes up empty, keysynth prints an empty list and a prompt, and then it waits. No key can ever pick a driver, and nothing tells the user why. When console input runs out at either menu, the error goes to stdout with a single generic wording, "no console input to choose the audio output from", even when it was the driver menu that went unanswered.

An empty driver list should be explained on stderr: no sound server or device answered, Escape quits, and NoSound plays without a driver. End-of-input errors should also go to stderr and name which menu was left unanswered.

Today `readMenuKey` takes no argument. On end of console input it prints one fixed message to stdout and exits with status 1, and that message talks about choosing the audio output even when the driver menu is the one waiting. `chooseDriver` loops until a key maps to an index below `FSOUND_GetNumDrivers()`. When that count is zero, no key qualifies. Only Escape, which exits with status 0, or end of input can get the user out, and the screen shows just two separators around an empty list.

I'll give `readMenuKey` a parameter that says what went unanswered. It prints that on stderr with a "keysynth: " prefix, and a null pointer means stay silent. `chooseOutput` passes the output wording and `chooseDriver` passes the driver wording. `selectOutput` already loops over the drivers to print them, so I'll have that loop count them and pass `listed == 0` to `chooseDriver`. That avoids asking FMOD again just to test for an empty list. When the list is empty, `chooseDriver` flushes stdout first, so the menu and prompt appear before the stderr line when both streams share a terminal. It then names the output with `outputName(FSOUND_GetOutput())` and suggests Escape or NoSound. I could instead return early from `chooseDriver` or `selectOutput` on an empty list, but keeping the key loop lets Escape still exit with status 0 as it does today. It also keeps the user in the same interaction.

There is one edge case. If the list is empty and input then ends, printing a second line about no driver being chosen would be noise, because the empty-list message already explains the problem. So in that case `unanswered` becomes null and the exit is silent with status 1. The exit codes stay as they are: 1 for end of input and 0 for Escape.

The tests need to capture stderr separately from stdout, so the harness will pipe the child's stderr into a new `err` field. `NoDrivers` should assert the exact empty-list line on stderr and check that no `SetDriver 0` call was made. The end-of-input test should expect stdout to end with the menu alone, the right one-line message on stderr for each menu, and only the empty-list line when the list was empty.